Portable names can be requested on the command line with --portable (posix, windows or ascii, or several joined by commas), but the main window cannot ask for them. Someone who renames files for a USB stick, a Windows share or an older system still gets names containing ":", "?", "Æ" or device names like "aux". The Options dialog should offer the three modes with clear captions and tooltips. The choice should be saved with the other settings and kept for later sessions. It should also be applied as the last step of the window's Preview and Start, exactly as the command line applies it.

The Options dialog is built and tested through its controls' names. The test table pairs each name with a caption and a tooltip, running through the hook boxes (Check5, Text4 to Text6) to cmdCancel and cmdOK. Loading copies fields such as Prog1, Prog2 and Prog3 from the settings into the boxes, and OK writes them back. The settings layer now has a Portable field that round-trips through the ini file as plain text such as "windows,ascii". The CLI parses the same text with ParsePortableModes and hands the result to the request as request.portable. The dialog has no control for that field, so the GUI never fills it in.

I want to add a frame, Frame6, captioned "Names other systems accept", holding three check boxes. They use the same indexed naming as the other control groups: Check6(0) for POSIX, Check6(1) for Windows and Check6(2) for ASCII. Each tooltip states the rule in one sentence, matching the CLI help: POSIX keeps only A-Z, a-z, 0-9, ".", "_" and "-"; Windows bans < > : " \ | ? * and control characters, final dots and spaces, and device names such as AUX, caps names at 255 characters and ignores letter case when comparing; ASCII transliterates and drops the rest. The ASCII tooltip contains "Ærøskøbing", and a QStringLiteral keeps that non-ASCII text intact.

Why three check boxes bound to the existing string, and not a new enum or three separate settings? The CLI and the ini file already agree on the comma-joined mode list. Keeping that one field means the dialog parses and joins the same format, and the run receives what the CLI would receive. An empty string means off, and so does unticking all three boxes. When loading, "ascii,posix" should tick boxes 0 and 2 and leave Windows unticked. When saving, Windows plus ASCII should come back as "windows,ascii". I will write the modes in a fixed order so the stored text does not depend on the order in which boxes were clicked.

The rest of the work lies outside the dialog. The main window has to take Settings().Portable, turn it into modes and put it into the rename request for both Preview and Start. The mapping of names itself already lives in the shared code the CLI uses, so the window only needs to pass the modes on. I still need to check that the window's request builder reads the setting at run time and not at startup, because the test changes it through the dialog just before running. The include order at the top of the test also wants tidying, so ShellFakes.h comes before the base headers.

There are edge cases to cover. The Windows mode compares names without regard to letter case when it looks for a free name; the CLI tests cover that, so here I rely on them. In the end-to-end test, "aux.txt" must become "aux_.txt", and "Report: 2024?.txt" must become "Report_ 2024_.txt", which shows that the space survives because POSIX is not ticked. The Ærøskøbing file name is given as bytes, and the literal has to be split after "\xc3\xb8" so that the following "b" is not read as another hex digit.

The tests should pin down several things. The caption and tooltip table should include the frame and all three boxes. The load test should show the boxes following Portable, and I will leave Portable empty in the copyRename case so both states are exercised. The save test should tick Windows and ASCII, press OK and see "windows,ascii". A window-level test should open Options, tick the same two boxes, press OK, select the three files, start a run with the generous timeout the other run tests use, and compare the resulting directory listing to the expected portable names.